When a long table name is shortened for an XLSX sheet name, the cut at 31 characters can leave a trailing apostrophe or blank. A sheet name must not end with either, so the written workbook can be rejected or repaired by spreadsheet programs. Shortened names should still be valid sheet names.

Right now XLSXWriter::safeSheetName replaces forbidden code points with '_' and strips leading and trailing apostrophes and blanks. Only then does it split the name into graphemes and keep the first 31 when there are more. The strip runs before the cut, so the new end of the name is never checked. A name whose 31st grapheme is a blank or an apostrophe comes out ending in that character, which a sheet name may not do.

My fix is to pull the strip into a small local lambda and run it a second time after truncation. I am not reordering the steps, because stripping first is still needed for the leading side and for how the graphemes are counted. The second strip can shorten the name below 31, and that is fine. The prefix cannot be all apostrophes and blanks, because the first strip already removed the leading ones, so the result is never empty. A test should feed a name longer than 31 graphemes with a blank or apostrophe at position 31, and check that the result is trimmed and not empty.